A few lines in the site settings reader tests, and one in the fault parsing code, run past the line width the project's formatter enforces. This makes formatting checks fail or reflow them unpredictably, and it makes these already dense test tables harder to read. The wanted outcome is that these spots match what the formatter would produce, with no change at all to what the tests assert or to how faults are parsed.

In ValidationRefusesRecordingsThatCannotWork, one table entry holds a lambda that sets keyFrameSize to RecordingDescription::MaxFrameData and extraSize to 1, all on one line, and that line is too long. I'll give the lambda body its own lines, one statement each, and leave the expected "keyFrameSize + extraSize" text paired with it as it is. In the CommandLine test, the check for the "--frame-rat" typo wraps awkwardly because the messageOf call and the find call sit in a single EXPECT_NE. I could let the formatter split the argument list, but storing the message in a local const std::string called typo and then checking typo.find("--frame-rat") against std::string::npos reads better. The local is only used there, and the lambda still captures settings by reference the same way. The neighbouring "--gop" checks fit their wrapping already, so I'll leave them alone.

In the other file, applyFault assigns disconnectAfterFrames from numberOf with the bounds 0 and INT64_MAX on one long line. I'll break it after the equals sign. The expression, the bounds and the error label stay exactly the same. No behaviour changes anywhere, so no new test is needed. The existing tests must still pass unchanged, and the formatter check must come out clean on these files. It's probably worth running the formatter over the whole project afterwards to catch any other long lines.